Today zavimage's help says nothing about how file names are handled or what happens when the run is interrupted. A Ctrl-C or SIGTERM mid-run may leave half-written output files. An unknown command name containing control bytes is echoed raw to the terminal. I want interruption to finish the files in progress and leave no partial file, with its own exit statuses. The help should document this and point to the man page.

Right now main in the tool's entry file prints help, dispatches on the command name, and otherwise reports "unknown command" by pasting the raw argv string into the message. The help text lists three exit statuses: 0, 1 and 2. Nothing watches for signals. So an interrupt kills the process wherever it is, probably mid-write. A hostile or odd name can also put terminal control bytes into stderr. I plan to start a signal watcher as the very first thing in main, before any thread exists. That way every thread that is created later inherits the blocked signal mask, and handling stays in one place instead of in per-thread handlers. The unknown-command message goes through Printable from the display header, the same helper the argument parser now uses for bad values.

The help gains lines saying names are taken as Linux paths, that an interrupt finishes the files in progress and leaves no partial file, and that 130 or 143 is returned for SIGINT or SIGTERM. It also clarifies that a usage error means nothing was done. The batch and pipeline code still needs a look, so that it honours the stop request and cleans up temporaries. Tests should cover these cases. A SIGTERM during a batch must leave no partial outputs and exit with 143. An unknown command containing a control byte must print it escaped.